The only way to ask for a loaded image slot's rectangle is a display-device method that is filed as a scene query, away from the device's other slot operations. Outside code, which loads pictures through the global entry point, has no matching way to read a slot's rectangle. It should be able to, and should get a plain failure when there is no display or no such loaded slot.

The device already owns slot bookkeeping. ReleaseSlot releases the surface and zeroes the whole ImageSlot entry, so `loaded` and `sourceRect` are cleared. Yet the header declares GetSlotRect under the "Scene queries (game/)" group, split from the slot operations. I am moving the declaration next to ReleaseSlot and defining it in the device's own file beside it, and I am updating the file's header comment to match. Any definition that still lives on the game side probably needs a look, and must go if it exists, so the linker does not see two. I keep it a const member rather than letting callers read `slots` directly. That way the range check against kSlotCount and the `loaded` check stay in one place.

The query returns 0 for a negative slot, for a slot at or beyond kSlotCount, or for an unloaded slot. In those cases it leaves `*rect` untouched. Otherwise it copies `sourceRect` and returns 1. `rect` is not null-checked, so callers must pass valid storage. Next to LoadPicture I am adding a free function that loads TheDisplay and returns 0 when there is no device. Tests should cover an in-range loaded slot returning its rect, out-of-range and unloaded slots returning 0 with the output unchanged, a released slot returning 0, and a missing display returning 0.